The configuration tool can now write C (#pragma config) output, but the Import Configuration file dialog only offers *.asm, *.inc, *.bas, *.pbp and *.txt. C sources and headers exported this way are hidden by the filter, which blocks a round trip. The import dialog should list *.c and *.h files too.

Exporting in the C style now proposes a .c file under a "C source (*.c *.h)" filter. On the import side, the name filters the file dialog shows stop at *.asm *.inc *.bas *.pbp *.txt, so a user cannot see the file they just exported without switching to "All files". The import filter string needs *.c *.h placed between *.pbp and *.txt. That keeps the family order the same as in the export filters, assembler, then BASIC, then C, then text. Whether the import parser really reads #pragma config lines is a separate question. The export round-trip test covers that part.

In this test I only pin the filter. The joined nameFilters captured by the dialog watcher must contain the exact run "*.asm *.inc *.bas *.pbp *.c *.h *.txt". The existing checks on the chosen settings and the single regeneration stay the same.